A disease's output intervals (the lower and upper bounds per variable and age at a given confidence level) are not covered by the store's save-and-reload test. The test should confirm four things. A result with intervals for one sex gets them back exactly, level included. The other sex stays without intervals. A file that never had intervals has no intervals table and reads none. Saving a later result without intervals leaves no old rows behind. Otherwise stale intervals could be shown next to fresh outputs.

The existing test in DiseaseDataTest saves outputs per sex and reloads them. It already checks that no male series is stored. It also checks that a failed save leaves the file as it was. It says nothing about Intervals, which the disease now carries per sex with Present, Level, Lower and Upper. I want to extend that test rather than write a new one, because the fixture, the store and the reloaded disease are already set up there. The first point is the file as it stands: with no intervals saved, the dataset should have no OutputIntervals table, and reloaded.Intervals[kFemales].Present should be false. That pins down that the table only appears when there is something to write.

Next I give the females a level of 0.9 and bounds at half and twice each output value across every variable and age, then save and reload. The test must show that Present and Level come back and that Lower and Upper match exactly. The males must stay absent, since a sex without intervals must not come back as an empty but present record. The edge case I care most about is replacement. I reset the female intervals to default, save again, and expect Present false and a row count of 0 from OutputIntervals. That catches a save that adds rows without clearing the earlier ones. It also leaves the failure-mode section after it working on a clean state.